When a document window opens, the page sidebar's thumbnail cards are drawn while the main canvas draws the page the window opens on. Both compete for the render workers and for the window's thread, which copies pages for the cards, so the opening page appears after the thumbnails. That page is the first thing the user wants to see. The sidebar cards should wait until the canvas has shown its first screen in full. If the canvas is hidden, or never finishes drawing, the cards should be held back only briefly and then load normally.

Today a sidebar-style PageOrganizerView refreshes as soon as it is built and schedules thumbnail renders straight away. That work competes with the PDFCanvasView beside it. I want the thumbnail queue to accept schedules but draw nothing until the canvas reports it is fully rendered. The canvas's tilesRendered signal, followed by a check of isFullyRendered, tells the sidebar when to let the queue run. A single shot of about a second covers the case where the canvas is hidden or its pages fail.

I will hold the queue in the thumbnail scheduler, through a held flag that setHeld turns on and off and isHeld reports. I don't want to delay the sidebar's refresh or skip scheduling altogether. Holding keeps the cells and the pending keys in place, so the cards are laid out and the queue picks up where it was when released. Only the copying and drawing wait. Whatever lets go first, the signal or the timer, has to disconnect the signal so the hold is released only once. The sidebar may be destroyed before the timer fires, so the release runs through a QPointer. Only the sidebar style waits, and only when the editor's pdfView yields a pdfview::PDFView canvas object. The grid style and editors without such a canvas behave as before. I still need to check that setHeld(false) restarts the pump in the scheduler's implementation.

The test builds an Editor with a PDFCanvasView over an 8-page document and shows only the sidebar. It checks that the queue is held, that some renders are pending, and that the first cell has no thumbnail yet. In one pass it then shows the canvas and waits for the hold to lift, expecting the canvas to be fully rendered by then. In the other pass it leaves the canvas hidden and expects the timer to release the queue. Both passes must then drain the queue and give the first card its thumbnail.